The build record names every file a build wrote, and a later build treats those names as its own, free to remove or overwrite. That is wrong for the raw copies in "roh": a user may take one and put their own file in its place under the same name, and the next build will then delete or overwrite it. The record should also remember what each such copy held when the build wrote it, so a replaced file is no longer counted as the build's. Records from older versions must still load and be trusted as before. Lookups must stay fast for records naming hundreds of thousands of files.

Today BuildRecord is a plain struct with a public files vector. addFile calls hasFile, and hasFile does a linear std::find over that vector. Adding n files therefore costs quadratic time, which hurts on a large gallery. The record holds only names, so whatever sits at a listed path counts as the build's. I need two things. Name lookups must be constant on average, and the record must be able to hold content for some files.

I am turning BuildRecord into a class that keeps the ordered vector of names. Beside it go an unordered_set of the same names for lookups and an unordered_map from name to files::FileFingerprint. Both containers use a transparent hash with std::equal_to<>, so hasFile and fileContent can take a string_view without copying it. Since the vector is now private, callers read it through files(). Anyone who used to mutate it needs removeFiles, which uses erase_if and drops each removed name from the set and the map too, so the three never drift apart. setFileContent does nothing for a file the record does not list, and clearFileContent takes a file back to being trusted by name alone. I thought about keeping one vector of name/fingerprint pairs, but lookup would stay linear, and most files carry no content anyway.

The text format gets a new "content <path> <fingerprint>" line. formatBuildRecord writes these after all the file lines, so the parser can require the named file to be listed already. A content line that is malformed, has an unreadable fingerprint, or names an unlisted file makes the record damaged. Older readers skip unknown kinds of line, so kBuildRecordVersion stays the same. Records without content lines still load, and their files are trusted by name. Every place that used record.files has to change to files(). The build code also has to carry the earlier fingerprint forward when it keeps old roh files. The output-folder code should probably compare size first, then the hash, before treating a file as still the build's.

Tests should cover these cases:
- A format/parse round trip with content lines.
- A content line for a file the record does not list, which should make the record damaged.
- A bad fingerprint text.
- An old record without content lines, which should still be accepted.
- Duplicate addFile calls, which keep a single entry.
- removeFiles, which keeps the order of the remaining files and drops any recorded content for the removed ones.
- setFileContent on an unlisted name, which does nothing.